The converting window does too much of the run's work. It starts and stops the encoder itself, takes the thread count just to pass it on, and works out what is going on from screen text. It decides whether Stop should close the window by checking the button's caption, and it draws progress bars by parsing "NN%" strings. The run should own its own lifecycle so the GUI and the headless converter share one behaviour. The window should only show the run's state and pass on the user's Stop and Close.

Right now `FormConverting` is built with the run, an `engine::Encoder&`, the output folder and a thread count. `Start()` marks the run started and calls `StartTasks(threads_)`. If that returns below zero, it switches to the finished look on its own, because no end-of-queue event will ever arrive. `Stop()` calls `RequestStop()` on the run and `StopTasks(false)` on the encoder. It then compares the button caption with `kCloseText` to decide whether this press closes the window or only relabels the button. `reject()` stops the encoder again. The table model lives in this file too and shows `row.Progress` and `row.Status` as ready-made strings. The delegate only draws a bar when the text ends in '%', and gets the number by chopping that character off.

The root problem is that the UI holds state that belongs to the run. The button caption stands in for "has the user stopped this", and a display string stands in for a number. The headless converter also drives a `ConversionRun`. It needs the same start, stop and finish rules, and it can't lean on widgets for them.

So the window becomes a view. It takes only the run and the output folder. It reparents the run to itself so the run lives exactly as long as the dialog. It listens to `stateChanged` and redraws from `CurrentState()` in one place, `ShowState()`. `ShowState()` is also called once from the constructor, so a run that is already stopped or finished shows correctly at once. I considered keeping a `Start()` on the window that just forwards to the run. But that still leaves the "nothing was queued" shortcut in the UI. That case should be a state the run reaches by itself, which I still need to confirm in the run code. Likewise, `runFinished` was emitted from the window. Anyone who listened to it should probably watch the run's state instead, and the callers need a look.

Stop needs care with ordering. Whether a press closes the window depends on the state before the press, so I read `CurrentState()` first. If it is `Stopped` or `Finished`, the window closes after calling `run_->Stop()`. Otherwise the stop itself moves the run to `Stopped`, and `ShowState()` relabels the button. In `ShowState()`, the title says finished only for `Finished`. The Open Folder button is enabled and focused only on the first transition, so later state signals don't steal focus again. For closing, `reject()` hands off to `run_->Abandon()` rather than touching the encoder. Every close path still goes through it.

The model moves out to `conversion/run_rows_model.h`. There it can be shared and tested without this dialog. I'll give it a `PercentRole` that returns the row's `Percent` when present and an invalid variant when not. The delegate then draws a bar whenever that role is valid. It uses the role's value for the fill and the display text for the label, so it no longer depends on string shape. `QDir` and the engine header are no longer needed here. Whoever builds the window, probably the main window, has to stop passing the encoder and threads and start the run itself.

Tests should pin several things down:
- The model's progress column exposes a percent role only for rows that have a percent.
- The first Stop leaves the window open with the Close caption.
- A second Stop, or a Stop after `Finished`, closes the window.
- Finishing enables Open Folder and retitles the window.
- Closing by any route abandons the run.

The run tests cover the percent and status texts separately.